The command-line tool's argument handling is getting stricter. Budgets are capped at a day, trial counts have an upper limit, values echoed in complaints are cut short with unprintable bytes escaped, and a failed write to standard output ends with status 1. The fuzz harness still checks the old, looser contract: any single line on the error stream with status 2. It treats every --budget as too slow to run, and it always writes pictures under a single fixed name. It should enforce the new promise, and it should reach the refusal paths it currently skips.

Today the harness takes the argument list the fuzzer produces and first feeds each option value to the parsers directly. It checks that ParseSeconds returns a non-negative number or throws UsageError. After that, CheapToRun filters out anything expensive. It returns false on any --budget at all, because a budget reads the wall clock. It also rejects render runs without a small --size and at most two trials, and --trials above 4. Whatever survives goes to RunTool, with --out pointed at one fixed scratch PNG. Status 0 must leave the error stream empty. Status 2 must leave standard output empty and put exactly one newline, at the end, on the error stream. That check says nothing about the line's length or content. A value carrying control bytes or ten megabytes of text would pass.

The tool now promises more, so the harness should check more. ParseSeconds takes a ceiling, and the budget's ceiling is 86400, because the clock reads seconds since midnight. The direct call passes that ceiling, and any value it returns must lie between 0 and 86400. When it throws, the message plus a newline has to be one printable line. I judge "printable" the way the unit tests do. The text must decode as UTF-8 under Qt and re-encode to the same bytes. It must end in a newline, and nothing before that newline may be in QChar::Other_Control. I add a length cap of 600 bytes on top, since the harness must also notice when echoed values stop being cut. The same judgment applies to RunTool's error output for status 2 and for the new status 1 that a failed write produces. Any other status still aborts.

Treating every --budget as expensive throws away the refusal paths, and those are exactly where hostile values end up echoed. So a budget only counts as costly if it is missing its value or if ParseSeconds with the 86400 ceiling accepts it. A refused one fails before the clock is read. Trial counts work the same way. Above 100,000,000 the generate command refuses the count before carving, so a count over 4 counts as expensive only up to that bound. For render I also call a count above 1,000,000 "few". That is probably where render's own limit lies, and I need to check it against the render code before relying on it.

For the picture, I still never write where the input asks. But the scratch path keeps the extension the input named, when that looks like an extension: a dot followed by at most five letters or digits. That way format choice and unknown-extension refusals get exercised. An empty --out value stays empty, so the tool's own handling of an empty path gets exercised as well. Anything else falls back to the bare scratch name.

I considered matching the error text against the exact escaping rules instead. That would copy the tool's formatter into the harness. The structural check is what users rely on, and it is enough to catch a regression where raw bytes or unbounded text leak into the error stream.

The unit tests should pin down the concrete cases. A budget of 86400.01, 1e300, 1e999 or inf gets "must be in". A trial count of 100000001 is refused. A hostile value with C0, DEL, C1, stray and surrogate bytes and a line separator comes back escaped and cut with an ellipsis. A broken standard output yields status 1. The harness then covers everything between those cases.